Shutdown tears down the audio, presentation texture, pads, menu host, menu, renderer, window and SDL in the same order in two places. One is the end of a normal run. The other is the path taken when the game's fiber cannot be made. These two copies can drift apart. I want one teardown sequence that both paths share, so that any change to teardown reaches both.

release_start_up already frees everything start_up made before the game's fiber. It closes audio, destroys g_present.texture and clears it, shuts down presentation, closes pads, clears the menu host, destroys the menu, renderer and window, and calls SDL_Quit. shut_down repeats that same sequence inline, between glue_shutdown and quit_signals_restore. The comment on release_start_up says it releases things "as shut_down releases it", so the two are meant to stay identical, yet nothing enforces that. The direction I want is for shut_down to call release_start_up in place of its inline copy. The ordering stays the same: glue_shutdown still runs first, and quit_signals_restore and the battery-save message still run after.

The comment also needs rewording. It should describe the two callers, the end of a run and failure to make the fiber, and stop pointing at shut_down as the model to copy. I should check that nothing new gets added to the inline sequence elsewhere. A test should pin down that both exit paths free the renderer and window exactly once, and that g_present.texture is null afterwards.